The journal export code keeps its own hand-written copy of the German sort key: upper case with Ä, Ö, Ü and ß spelled as their base letters, so "Ärzte" sorts beside "Arzt" rather than behind "Zins". The text-ordering code already does the same umlaut folding. Two copies can drift apart and order names differently. The export should use the single shared umlaut folding instead of its private copy.

In the text-ordering source, `ohneUmlaute` sits inside the anonymous namespace together with `rang` and `vergleicheGross`, so no other translation unit can call it. That is probably why the export file's `sortierschluessel` rebuilds the folding byte by byte. It upper-cases with `grossSchreiben`, then maps the UTF-8 pairs 0xC3 0x84/0x96/0x9C/0x9F to "A", "O", "U" and "SS". I want one definition. The fix is to give `ohneUmlaute` external linkage. Moving `vergleicheGross` and the closing `} // namespace` up above `ohneUmlaute` keeps `rang` and `vergleicheGross` internal and leaves `ohneUmlaute` outside. I don't want to copy the function into a shared header, which would just be a third copy.

The header `views/textordnung.h` then needs a declaration of `ohneUmlaute`, and the export file includes it. Its `sortierschluessel` shrinks to `ohneUmlaute(grossSchreiben(text))`. I still need to check that `ohneUmlaute` treats every case the same way as the old loop, including a trailing lone 0xC3 byte and other 0xC3 sequences passing through unchanged. A test should pin down that "Ärzte" orders between "Arzt" and "Zins", and that ß folds to SS.